Pipette volumes and other numbers appear with a locale thousands separator, so a 1000 µl pipette reads as "1,000" on the check login form, the main form, grids and the check report. They should read plainly, as "1000". That is how volumes are meant to appear, and it keeps every screen consistent.

Today the check login form fills m_volumeLabel with QLocale().toString(endVolume, 'g', 15). In many locales that inserts a group separator, so 1000 becomes "1,000". The same expression is copied into the report header, MainForm's DetailText and RecordSetModel::data. The last two each carry their own Double-type check and fall back to toString. I want one shared helper in app/NumberText that formats a double the way the format "0" reads, with no grouping. It should also keep the locale decimal mark and up to 15 significant digits. One call for plain doubles and one for QVariants then replaces all four copies, so they cannot drift apart again. Setting QLocale::OmitGroupSeparator at each call site would work too, but it would spread the same detail across files.

A null endVolume still gives an empty string here. For QVariants, the helper has to keep non-double values going through toString unchanged. Tests should pin "1000" in the overview grid's Volume column and in end_volumeLabel. The check-run instructions also name the volume, so "Pipette 1000 µl with channel 1" needs a test too, and that code path probably needs a look.